An e-book written by the pack tool is a bare executable. File managers won't start it by double-click, and it shows no icon. Each e-book should come with a runnable desktop launcher and an icon beside it. The launcher is named after the book's title, or after the file if there is no title. Both files should appear and vanish together with the e-book.

Today WriteEbook places only two things at the output: the program with its payload, and the planned page folders. That is done all or nothing, with temporaries, and an existing file is replaced only when replace is set. Nothing tells a desktop how to launch or show the book. I want NAME.desktop and NAME.svg beside the output, and I want them to go through the same transactional path. That way the refusal without --force, the rollback on failure and the removal of created folders all cover them too. Writing them separately afterwards would let them outlive a failed write.

The request needs a title field, which falls back to the e-book's name when it is empty. The launcher text has to survive hostile titles and file names: newlines, injected keys or groups, quotes, backticks and '%'. I think the safest form is sh -c that resolves the book relative to %k, with the name passed as an argument. Tests should parse the file with GLib and check the Name, the exact set of keys and the Exec argv. The writer tests should list both new files and the refusal on an existing .desktop.